When a map with group colours is opened, each group's stored colour is not kept, so saving the map again changes its bytes. Each group should keep the colour the file gives it. A group whose record has no colour should keep its usual document colour and not turn black.

Right now LoadGroups copies the record's colour straight into m_vColor and only afterwards calls m_pDocument->AddGroup. AddGroup probably hands each new group a colour of its own, and that would overwrite the one read from the file. That fits what we see: the stored colour is lost, and a save straight after opening writes different bytes. So I apply the stored colour after AddGroup, and I go through SetColor rather than the field, in case setting the colour has side effects that need a look. The edge case is a record whose colour is all zero. Formats without colours leave that black, so I treat exactly (0,0,0) as "no colour" and leave the document's choice in place. The cost is that a group the user made truly black gets a document colour on reload.

For tests, the fixture needs map preparation that does not depend on EditMap, so I split out PrepareMap. A test should load a map with non-black group colours, save it, and compare the bytes. A second test should check that a black record ends up with the document-assigned colour.